The profiler's total run time is wrong. When recording stops, folding in the leftover samples is counted as overhead and subtracted from the run even though it happens after the stop time. A counter that steps back between cores can also make the total negative. The total should cover only the run, minus the flushes inside it, and should never drop below zero.

Right now `EndRecording` takes `mStopStamp` and then calls `Flush`, which times itself and adds that time to `mOverhead`. `SetSpeed` then computes the total as stop minus start minus overhead. So the final fold-in happens after the stop stamp, yet it is still subtracted from the run. A slow fold-in can shrink the run or push it below zero. A clock that reads lower at stop than at start does the same. I'll split the loop-and-clear work out of `Flush` into a private helper that does not read the clock. `Flush` keeps timing and counting its overhead, because flushes inside the run really do stretch it. `EndRecording` calls the helper directly. In `SetSpeed` I clamp the tick count at zero with `std::max` before converting it to milliseconds.

A test with a scripted clock should pin down several cases. An empty run and a few-sample run should each keep their full length even when the fold-in after the stop is slow. A buffer-filling run should have its inner flush subtracted. A clock that steps back should give 0.